CharacterLimit publishes a static characterCount helper in its public interface, although it only exists to support the limit itself. It also counts surrogate pairs with a hand-written loop. The counting should become a private detail of the limiter, simpler to read, and count characters exactly as it does today.

Today characterCount walks the UTF-16 units of the text. It counts each unit except a low surrogate that directly follows a high surrogate, so a pair counts as one character and a lone surrogate counts as one. The function is a public static member only because takeBackExcess and the textChanged lambda need it. That makes it part of the class's contract for no reason. I want it out of the header and in an anonymous namespace in the source file. Any other caller of CharacterLimit::characterCount still needs a look before I drop it.

Rather than keep the loop, I let Qt do the decoding: the size of text.toUcs4() is the number of code points. Unpaired surrogates should come back as replacement characters, one each, which probably matches the old count. The extra allocation costs little for line-edit text. A test should check that an emoji counts as one, that a lone high or low surrogate counts as one, and that the limit still takes back excess exactly as it does now.